When the colour or mono frame pipeline is run on its own, without a writer that copies into an output buffer, the picture at the place it reports as the result is not the complete result for a bottom-up output. The top-to-bottom flip that the writers apply while copying never happens, so the frame stays upright where it should be stored upside down. What is wanted is that, after processing alone, the returned place holds the finished picture. It should include mirror and flip and be laid out exactly as the writers would copy it. Tests should cover this for every control case, frame size and direction.

Today the public entry points ProcessColorFrame and ProcessMonoFrame just forward to RunColorFrame and RunMonoFrame with no output buffer. Those runners work with a flip-on-write arrangement. When the output step is negative, the flip is left to the write into the output, which reads the result rows in reverse. Here there is no output to write, so nothing reverses the rows. Whatever reads the returned place, through WorkImage or the input buffer for mono, gets a top-down picture where a bottom-up one is meant. The existing tests check the writers in both directions, which is probably why this gap went unnoticed.

My plan is to keep the runners as they are and, in the two Process functions only, run a separate top-bottom mirror pass on the buffer the returned place names whenever m_flipOnWrite is set. For colour that means MirrorGray8 on m_pG for PlaceGrey, or MirrorRgb8 on m_pB or m_pA. For mono it means MirrorGray8 on m_pS1 for PlaceS1, and otherwise on the caller's image, since mono works in place. I could instead make the runners flip internally when there is no output. But that would push an extra pass into the writer paths, which already fold the flip into the copy for free. A pass of its own belongs only where no copy takes place.

The mono fallback needs care. Any place other than PlaceS1 is taken to be the input buffer, so I have to check that RunMonoFrame never returns some other work image there. If it can, that branch would mirror the wrong buffer. It also means a mono test must keep an untouched copy of the input for its reference, because the frame it passes in gets overwritten. The colour input is const and is never touched. Odd heights matter for the mirror, since the middle row stays put, so the sizes in kSizes should include some.

The tests then pin down the contract directly. A helper takes the returned pointer and step and compares it, row by row with memcmp, to the reference image. For a bottom-up output the reference is mirrored top to bottom. For colour, each of kColourCases is run at every size, with and without forceGrey, in both directions. The output step is plus or minus three times the width, and the result is read through WorkImage(place). For mono, each of kMonoCases is run at every size in both directions with the output step at plus or minus the width. The result is read from the frame's own bytes and step when the place is PlaceInput, and from WorkImage otherwise. ColourReference and MonoReference give the expected picture, and SCOPED_TRACE names the case, size, grey flag and direction so a failing row is easy to place.

Each frame size uses a different seed so that the sizes do not all share one picture. The failure message reports the row number. That helps tell a missing flip, where every row is wrong, apart from a stride slip that only breaks the later rows.